The attenuator-pad window starts with every input field empty, while the general calculator windows fill each field with the form's default value. The LC-match window builds its fields the same empty way. Both should open with the defaults already filled in, consistent with the other calculators.

Today the Rpad constructor walks `form.inputs` itself. For each input it creates a bare QLineEdit, names it by the input's code, and puts the label and field in row i of the grid. It then connects `textChanged` to `clearResults` and collects the field in `inputs_`. Lcmatch has a near-identical loop. `CalculatorWindow` has its own copy that does start each field with `input.defaultText`. The empty fields in Rpad are probably just drift between these copies. So I'd rather pull the row-building into one shared gui helper that returns the fields than patch the missing default into each loop.

Each window then keeps only its own `connect` call. I connect after the fields are created, so setting the default text doesn't fire `clearResults` during construction. Rows still start at 0 and object names stay the input codes. `CalculatorWindow` has to work out its next row from `inputs_.size()`. A test should check that Rpad's fields open holding their default texts and carry the input codes as object names. It should also check that editing a field still clears the results.